When a raw print job fails, the spooler only answers "true" or "false". To learn why, callers have to ask the printer separately for its last error. That reason can be stale, or it can belong to a different call, and every backend and test double has to keep the two in step. Backends also signal success with an empty message, so a failure that carries no text would be taken as success. I want each printer operation to return its outcome together with its reason, so callers and tests can report exactly what went wrong at the point where it happened.

Right now `SequencedRawPrinter` returns `bool` from `open`, `startDoc`, `startPage`, `write`, `endPage` and `endDoc`. On failure, `failed()` stores the text in `m_lastError`, sets `m_failed`, cancels any open job, clears `m_jobOpen` and `m_inPage`, and returns `false`. The caller then has to fetch the reason through a separate accessor. The backend hooks (`openPrinter`, `beginJob`, `writeJob`, `finishJob`) go the other way: they return a `std::string` that means success when it is empty. So the same idea, "did it work and why not", is encoded two different ways, and neither is carried through as one value.

The fix is to have one result type, `SpoolStatus`, carry both the outcome and the reason. It needs a `done()` and a `failed(reason)` constructor, a boolean test, and `reason()`. Every public operation except `close`, and every protected hook except `cancelJob` and `closePrinter`, should return it. I could keep `bool` and just tighten `lastError()`, but that leaves the pairing problem in place. The test double `RefusingPrinter` shows this well: it answers "disk full" from `lastError()` even when nothing has failed. With a status type, that double returns `SpoolStatus::failed("disk full")` from exactly the write that refuses, and `lastError()` probably goes away from the `RawPrinter` interface. I still need to check who else calls it. The internal field becomes `m_failure`, because it is no longer a public "last error".

The behaviour has to stay the same in a few places. Failure remains sticky: once `m_failed` is set, `ready()` returns `SpoolStatus::failed(m_failure)` so later calls keep reporting the original cause rather than a fresh sequencing complaint. The sequencing messages keep their text: "the printer is not open", "no document was started", "a document is already started", and "endPage: no page was started". They still go through `failed()`, so a misuse still cancels the job. An empty `write` still succeeds without calling `writeJob`. When a hook fails, I pass its `reason()` back into `failed()`, so the cleanup path stays the same. `open` still calls `close()` first and clears the stored failure on success.

The backends have to change with this. The CUPS printer's `cupsError` helper should build a failed status directly. `CupsRawPrinter` and `SpoolDirectoryPrinter` return `done()` where they used to return an empty string. The directory backend catches `std::system_error` and wraps `what()` in a failed status. While I am in that backend, I will store its folder as a `std::filesystem::path` so `beginJob` no longer converts it on every job. Callers that did `if (!printer.write(...)) log(printer.lastError())` need to be rewritten to take the reason from the returned status. I have to find all of those callers.

Tests should pin down several things. A printer that refuses its N+1th write gives a status whose reason is "disk full", and the recorded call sequence still shows the job being torn down. After any failure, each later call returns failed with the same first reason. Calling `startPage` before `open` fails with the "not open" text. An empty write succeeds without reaching the backend.